The start-up tidy, the backup check and the automatic backup treat any file in the preference folder named like a backup's lock file (".NAME.tmp.lock") as the editor's. A user's own file of that name, empty or not, can be removed. It can also be taken over as a lock and then removed on quit. Those files must stay untouched. A killed editor's real lock files should still go once their backup is gone.

A second problem is that a preferences write killed half-way is not dealt with at start-up. The earlier content should be put back silently. If the file was changed since, the kept copy should be left and the user told where it is, as opening a game already does.

Today `tidyPreferenceFolder` takes only the folder path. It removes every ".NAME.tmp.lock" whose backup is missing. The start-up test writes those lock files empty, so an empty file of the user's is indistinguishable from one the editor left. `saveBackupsForLater` and `deleteBackups` take the lock with `FileLock::take` and always call `lock.remove()` afterwards. If the user happens to have a file with the lock's name beside a leftover backup, it is deleted whatever the user answered. `claimBackupPath` likewise takes such a file as its lock, writes the backup next to it, and quitting removes it.

The root cause is that a lock file carries no mark of whose it is. I add one: a record, `kBackupLockRecord`, written when the editor's own take creates the file. I wrap this in `takeBackupLock`. The take counts as the editor's in two cases: it created the file, or the existing record starts with that text. That check is `isOwnBackupLock`. `letGoBackupLock` removes only the editor's own locks and merely releases anything else. In `claimBackupPath`, a held lock that is not the editor's means the name belongs to the user, so I release it and move on to the next numbered name. One could instead key ownership on the file being empty, or on who holds the lock. But a killed editor holds nothing, and the user's file may be empty too, so only content identifies the owner. The test-run lock files have their own record ("ZorlED test run\n"). A prefix match on the backup record keeps those from being mistaken for backup locks.

Start-up also has to deal with the preferences file. When a write that rewrites in place (a file with two hard links) is killed, the earlier content is kept aside as a ".old" copy. Two cases follow. If the file is as the kill left it, the tidy should put the earlier content back without a word. If it was changed since, the copy stays and the user is told, exactly as opening a game does. `tellKeptCopies` already builds that message, so I move it out of the anonymous namespace rather than duplicating the text. Because of that message, `tidyPreferenceFolder` now needs the `Editor`, not just the path. `EditorApp::startUp` and the test-run tests must pass the editor, and those tests set `editor.folders.preference` to their folder. How the clean-up report for the preferences file is produced still needs a look in the files layer; probably the same clean-up that game opening uses.

There are several edge cases. The user's file may have arbitrary content, or content resembling another record of the editor's. A leftover backup may sit beside a user-named lock, and the check answer may be either "saved for later" or "deleted". The automatic backup must not reuse a name blocked by a user's file. When the content is restored, the hard link must survive with a link count of 2, so the restore rewrites in place and does not replace the file.

The start-up test now writes the editor's locks with the record. It adds an empty user lock and a user lock with text, and expects both to stay with their content and no message to appear. A new test kills an editor holding either its automatic backup or a backup opened from the check. It checks that the record was written, that the lock survives the tidy while the backup exists, and that no ".lock" files remain once the backup is deleted.

Another test runs three kinds of user file through the tidy, both check answers, and an automatic backup. The backup should become "castle (2).zorlan.tmp", and after quitting the user's files must remain intact. The last test kills a preferences rewrite via `killedAtStep` and covers both branches. In the unchanged branch the content is restored with no copy and no message. In the changed branch the changed content stays, one ".old" copy holds the earlier content, and one warning gives the exact wording and paths.